Saving a statistics definition under a new name leaves its new table empty when the grouping matches what the window already had loaded. A newly created definition's table should always be filled on save, whatever grouping the window previously held.

In GrabarEstadistica, for any mode other than Borrar, one step decides whether to call reconstruir on estado.tabla. Today that happens only when GruposCambiaron reports that the fields differ from estado.camposCargados. That comparison is meant to save work when an existing table's grouping is unchanged. But in ModoGrabacion::Nuevo the table is freshly created, so it is empty no matter what camposCargados holds. If the user loads a definition and saves the same grouping as a copy, the comparison finds nothing changed and the new table never gets filled.

I will make the rebuild happen when the mode is Nuevo, or otherwise when the groups changed. I will not clear camposCargados beforehand. The unconditional rule is clearer and does not depend on what state the window keeps. It still respects a null reconstruir callback.

The test should start from Nuevo with camposCargados set to the same grouping. It should check three things: the callback fires exactly once, it fires with the newly assigned table name rather than the stale one, and the mode ends up Existente.